Menu captions carry their shortcut keys padded in with runs of blanks, such as "&Close            Ctrl+F12". That looks wrong in menus and reads badly to screen readers. Keys should appear in the menu's own key column. Ctrl+F should also jump to the shown list's search box from anywhere in the window.

Today the captions themselves name the keys. Close is "&Close            Ctrl+F12", and the list commands are padded the same way. The actions carry no real shortcut, so menus cannot align the key and assistive tools read the blanks as part of the name. I am moving the key into each action's shortcut: Close gets Ctrl+F12 with a widget context, because the lists handle the key themselves and a window-wide shortcut could clash. The list commands get a key field in their config. The header comment for Minimize and the CommonAction comment need the new caption too. The test should check "&Close" in the menus and that the action's shortcut equals Ctrl+F12.

For Find I am adding an Action_Find member. It is a window-level action on QKeySequence::Find with Qt::WindowShortcut, so it works wherever the focus is. It calls focusSearch on activeFrame(), and that is skipped when no frame is active. I am keeping it on the main window rather than in each frame, so there is only one binding. The frames also probably need focusSearch to respect an open in-place edit.